When a prefill window is active but has no seed plan, prefill still treats it as usable. The window has no experts to keep, so that prefill cannot work. Prefill should run on the window only when every window row is seeded. Otherwise it should fall back and report the reason once.

Today the prefill code asks a local helper whether `window_active` is nonzero and stops there. That takes an unseeded window as ready, and the fallback check in `ds4_prefill_needs_fallback` returns false for it. I want the runtime itself to answer "ready". That means the cache exists, `window_active` is 1, `window_cache` is set, and no entry in `window_rows` is empty. The runtime owns that state, so the check belongs there and not in a caller-side helper. When the rows are not seeded, it prints a status=off line with the reason no_seed_plan. It guards that with a flag in the cache so the line appears only once and does not repeat on every chunk. Setting that flag mutates the cache, which is why the fallback function now needs a non-const runtime.

The callers switch to this new check. While I'm in the layer loop, I also swap the order of advance and prepare. Advance now runs before the layer and prepare after it, so the load for the row LAYERS ahead cannot evict the row this layer is about to use. A test should check that an unseeded window is not ready, that the message prints exactly once, and that a seed plan makes the window ready.